There is no way from the File menu to keep the data currently on show in the measurement library alongside the other measurements of the same site. Users want an "Add to Library..." command for this. It should be offered only when there is data and no real-time run is still growing it.

The command table in this file lists every menu command with its caption, status-bar prompt and short name. It holds 45 entries, and the File menu's export group ends with Export COMTRADE. A new command needs its own id next to kExportComtrade. I then add an entry here, with "Add to &Library..." as the caption, a prompt explaining that the data joins the other measurements of its site, and "Add to Library" as the short name. The std::array size has to go from 45 to 46, or the initializer won't compile. I put the entry right after COMTRADE so it stays with the other "take the data elsewhere" commands.

Enabling is handled in CommandEnabled. I can't reuse the export rule, because that one only checks hasPoints and displayMode. During a run the points are still growing, and the library should only get a finished measurement. So the rule becomes hasPoints && idle. The tests should check three cases. With no data, the command is off. With store data, it is on. While a run is active it is off, and it turns on once realTimeStopped is set.